When the machine or container has less than 64 MiB of memory available, every allocation is refused with "Mémoire insuffisante.", even the few kilobytes needed for the start-up series or a first run of 100 tosses. A container filled close to its limit therefore cannot be used at all. Small requests should go through whenever the memory is really there, and large runs should still be refused cleanly before anything changes, keeping the previous run. The margin kept back should grow with the size of the request instead of being a fixed 64 MiB.

Right now CheckCanAllocate reads AvailableMemoryBytes and throws EOutOfMemory if the request exceeds what is available or if what remains would fall under kSafetyReserve, a fixed 64 MiB. That floor is the whole problem: with 64 MiB minus one byte available even a zero-byte request fails. The start-up series and a first run of 100 tosses need only a few kilobytes, so a fixed reserve of that size is far out of proportion for them.

I am replacing the fixed floor with a reserve of one eighth of the request: refuse when bytes exceeds available, or when available minus bytes is less than bytes / 8. I keep the subtraction after the first comparison and divide rather than compute bytes + bytes / 8, so nothing can overflow near the uint64 maximum. A proportional margin still protects big allocations, such as the 22 series of a 10,000,000-toss run, while letting small ones through. It also means zero bytes with zero available is granted, which I accept, since nothing is actually taken. kSafetyReserve goes away.

The parameterised cases need to be rewritten around the exact boundary. 4000 bytes needs 4500 available; 4499 fails, and 4008 against 4500 fails because its reserve is 501. For the long run, 880,000,088 bytes needs exactly 990,000,099 and fails one byte lower. With kMax available, kMax / 9 * 8 passes and kMax / 8 * 8 fails on the reserve. The test name should describe the new rule. Elsewhere, the "EnoughForOneSeriesOnly" storage case no longer needs the extra 64 MiB; I also want a storage test at 64 KiB and an end-to-end one at 1 MiB where runs of 100 and 1000 succeed and 100000 is refused with the last run's series left at length 1001.